The pay form's keys are fixed in code. Enter pays and Escape cancels. The form ignores the configurable hot-key table, so a point can neither rebind pay-without-change to another key nor use the usual INS shortcut.

An automatic (bot) payment also opens the form when it should just pay the amount due. The pay form should follow the key-binding table like the rest of the workplace. A bot payment should skip the form and pay exactly.

Today keyPressEvent on the pay form switches on raw keys. Return or Enter goes to prepay, pay or exact depending on the model. Escape rejects, Backspace erases, and any single character goes to the keypad. Because the mapping is hard-coded, rebinding a key in the binding table has no effect here. I want the form to look up the key's binding first. So I add a run_key callback that returns true when the key is bound, and Q_INVOKABLE slots, btn_pay_without_cashClick (calls btn_exactClick) and btn_cancelClick (calls reject), that a binding can invoke by name. The buttons carry the action name as a property. If run_key is unset, the form simply has no hot keys. Escape still rejects as a fallback, Backspace still erases, and only printable text reaches the keypad, so unbound control keys do not.

show_pay_form gains an is_bot parameter, defaulting to false so existing callers keep compiling. When it is true, the function calls model.exact(header) without building any UI. The sales screen passes m_model->is_bot. Tests should pin down that INS pays the due amount, that typed money followed by Enter pays it, and that Escape cancels. They should also check that after rebinding to F4, F4 pays and INS does nothing.